The check that tells whether a claimed saved-game slot file was left behind by a process that is no longer running returns an optional process id. The only caller wants a yes-or-no answer. The header also still declares a helper that is no longer wanted. The check should give a plain yes or no, with its meaning documented in the header, so the code reads more simply.

Today `GoneOwner` takes a directory entry name. It returns `std::nullopt` unless the name starts with `claimedMark` and the rest parses fully with `std::from_chars` into a positive pid. That pid must not be our own `getpid()`, and `copyRunning_` must report it as not running. Otherwise it returns the pid. The only use is in `Claim`, and that use just tests the optional for truth while scanning `folder_` for orphans. The pid itself is never read, so the optional adds nothing.

I rename it to `OwnerGone`, make it return `bool`, and fold the checks into one expression that is the exact negation of the old rejection condition. Its behaviour stays the same. A partial parse, trailing characters, zero or negative pids, our own pid, and a still-running copy all still yield false. The header declaration changes to match and gets a short comment on what counts as gone. The leftover `ClaimFrom` declaration goes too, though I should check that nothing still defines or calls it. A test should pin down that only fully parsed foreign, non-running pids count as orphans.